Many ODBC tests each point unixODBC at the run's driver and data-source files themselves. They set ODBCSYSINI and ODBCINI from service values, and every test does it a little differently. They also skip when ODBCSYSINI is absent, not when the ODBC data source they actually need is missing. I want the tests to rely on a shared ODBC environment and to gate on the real requirement.

Right now the driver-timeout test in this file calls LV_REQUIRE_SERVICE("ODBCSYSINI"). It then builds two ScopedEnv objects that copy the ODBCSYSINI and ODBCINI service values into the environment before it loops over the PG and MariaDB drivers. Other suites do the same thing with their own tools: a raw qputenv, an EnvGuard class, or a useRunOdbcIni helper. That duplication means each test only works if it remembers to do the setup, and the skip condition is really a proxy. I assume the ODBC environment now gets set up once for the whole test process, so the per-test overrides are redundant. They could also fight that shared setup.

Here I drop both ScopedEnv objects and gate on ODBC_SQLITE_DSN instead. The same swap of the ODBCSYSINI gate and removal of the env copying is needed in the workspace, connection-editor, impDM, uni and ado suites. The scripted SQL Server helper should then write its odbcinst.ini through the shared system-file helper rather than redirect ODBCSYSINI itself. The test still has to prove each driver gets the login timeout before it connects.